A button group with a fixed item height does not resize to fit its rows. Today its height has to be set by hand, and it goes stale when the caption or the item height changes. The group should be able to take the height of its rows automatically when the user asks for it.

The group already has CanAutoSize, which works out the height that fits the rows. It gives twice the bevel extent, or the caption height plus one extent, plus ButtonCount() times (itemHeight_ + 1). Nothing acts on that number, though. ArrangeButtons just reads width() and height() and lays the buttons out inside the bevel and caption. I want an opt-in property, autoSize_, that defaults to false so existing layouts don't change. It gets a getter and a setter. The setter returns early when the value is unchanged, and otherwise re-arranges the buttons.

The natural place to apply it is the start of ArrangeButtons. That method probably already runs after item height and caption changes, so the resize follows those changes without extra hooks. If CanAutoSize reports a height different from the current one, I resize, then re-read height() before computing the inner rect. There are edge cases. With no fixed item height, CanAutoSize probably declines, because the rows share the height and there is nothing to fit. ArrangeButtons also returns early while reading or when there are no buttons. The resize may re-enter layout, and the height check is what stops the loop.

The test should pin down three things. Turning AutoSize on leaves the height at 105 when no item height is set. Setting an item height of 20 on three buttons gives 2*2 + 3*21. Adding a caption switches the height to the caption-based form.